Scripts that drive a form cannot see enough of what the form does. When something such as a menu is shown, a script gets its items and buttons but not which entries are enabled or checked. A script also cannot tell which control properties the form changed. Both are needed so tests can check menu state and the form's effects on its controls.

Today HostApi::shown() builds one object per shown entry, holding its buttons as a script array. The entries already carry enabled and checked flag lists, but they never reach the script. I can expose both in the same way as buttons: one script array per list, set on the object as "enabled" and "checked". Looping over a small list of name and list-pointer pairs keeps the two identical and avoids copying the array-building code. The arrays follow each list's own size, so if one is shorter than buttons, the script sees exactly that.

For changes, Form emits controlPropertyChanged with the object and the property name. In the ScriptForm constructor I connect to it and turn the object back into its placed name by searching m_form->controls(), then record "name.property" in m_changes. If the object is not among the placed controls, the name stays empty and the entry starts with a dot. That is probably fine for now, but it needs a look. How scripts read m_changes and clear it still needs checking. A test should show a menu and assert that its enabled and checked arrays match the items. It should also change a control's property and expect "control.property" in the recorded changes.